When a downloaded package is installed over the program, the final rename trusts that the temporary file still holds the verified bytes. Another process of the same user can put different bytes at that temporary name after the last check and before the rename. The result would be an unverified program in place. The install should notice this, put back the program that was there before (or leave nothing if there was none), and report that the package changed.

Right now `install` holds the verified file open, checks a read lease so that a writer who came along since is caught, and then renames `temporary_` over `executable_`. The lease and the stat of the held file only cover what the name pointed to when they were taken. The rename works on the name, so something swapped in at that name between the check and the rename gets installed and `temporary_` is cleared. I can't close that window before the rename. Instead I check after it: `lstat` the executable and compare `st_dev` and `st_ino` with `held`. On a mismatch I return `package_changed()`.

To undo a bad install I need the old program. Before the rename I hard-link it to a second name from `temporary_name(executable_)`. On a mismatch I rename that name back, and I unlink it if that rename fails. When no old program existed, I unlink the new one. If `link` fails, for example on a filesystem without hard links, there is nothing to restore, and I accept that. The extra name has to be removed in every path: after a failed rename (keeping the saved `errno`), and after a good install. A test should swap the temporary file just before the rename and then expect `package_changed`, the old program back in place, and no extra file left in the folder.